Tests can check only the names of top-level files, or the bytes of one file, in an output folder. The diff and world tools now promise that a failed or interrupted run leaves every target tree exactly as it was. Tests need a way to pin that down.

The test helpers in world_test give me two tools. files_in lists the names under a directory, and read_bytes reads one file whole. The tools are moving to staged outputs. The diff command stages both its JSON and its report folder before any work. The world command stages the database, the documents and the gallery. Any failure or signal is meant to leave the targets untouched. Checking that with files_in alone would miss nested report or gallery folders, hidden staging leftovers, and changed contents.

So I am adding a snapshot helper that walks the directory with recursive_directory_iterator. It keys each entry by its path relative to the directory. A file maps to its bytes. A folder maps to a placeholder, so an empty folder that is left behind still shows up. It needs the map header. A test takes a snapshot before the run and another after a refused or interrupted run, and asserts the two are equal. I should check whether the iterator lists dot-files by default; I expect it does, since the point is to catch leftover staged entries beside the target. The test should cover both an existing target and an absent one.